The Wine prefix and registry-file functions name their one-line failure message `error` in their parameters and doc comments. That reads like an error object and not like a human-readable explanation. Rename it to `why` across these declarations and comments so the naming is consistent and says what the string holds.

Today OpenWineRegistry takes a `std::string& error` and its comment says it returns null with `error` set to one line naming the folder or file. The same name appears in OpenWineTarget, in WineRegFile::Load, Parse and ParseText, and in Save, PrepareSave, CommitSave and RollbackSave. The string is an explanation of why something failed. In the one-line-reason sense the project probably calls that `why` elsewhere. Renaming only this header would leave the definition and the chained calls out of step. So I rename the parameter wherever it is threaded through, and I reword each comment that mentions it.

Behaviour does not change. The messages stay as they are: "not a folder, so not a Wine prefix", "no such Wine prefix folder" and the "not a Wine prefix (it has no system.reg, user.reg or drive_c)" line. Only the name and some reformatting change. Existing tests that check these messages should still pass. Callers that pass their own variable need no change, because parameter names are not part of the signature.